The invoice viewer lacks much of what people expect from a document viewer. The window title never shows which file is open. There is no quick jump to the first or last page, and no way to go to a page by number. Ctrl with the mouse wheel does not zoom. The Ver menu does not mark which zoom is in force, and there is no zoom that fits the whole page. "Escalar" can still leave a horizontal scroll bar with something to scroll. Right-clicking the page gives no way to copy the invoice's UUID, RFCs or total. All of this should work, and be covered by a test on the real preview.

Today the main window's title is the fixed "Lector de Facturas XML" whatever is open. Zoom steps come only from Ctrl++ and Ctrl+-, through a private zoomStep on the window. The preview's wheelEvent only scrolls: a vertical bar, or the horizontal one with Shift. The Ver zoom entries are plain actions with no check state. "Escalar" sets the zoom text from FitPercent of the visible width. The preview has no context menu. None of this is a single bug; it is a set of viewer behaviours that are missing.

In the shell I plan several changes. The title becomes the file's name, then " — ", then the fixed text, and goes back to the plain text when the invoice is closed. I add three actions to the window: first page, last page (Ctrl+Home, Ctrl+End), and mnuPageGo on Ctrl+G. The zoom entries go into an ExclusiveOptional action group together with a new "Página &completa" entry. The check marks are refreshed on the menu's aboutToShow from a stored zoom mode: a percentage, fit to width, or fit to page. I chose to recompute the marks on aboutToShow rather than update them at every zoom change, because the zoom can change from many places (typed text, keys, the wheel) and the menu only needs to be right when it is looked at.

The preview needs a route into the window for Ctrl+wheel and for the right click. So zoomStep becomes a public override on the host interface, and so does a new pageContextMenu. PreviewForm's wheelEvent will check Ctrl first and add up angleDelta, taking one step for each 120. That way high-resolution wheels that send small deltas still zoom, one step per notch, instead of being ignored or overshooting. I also add fitPagePercent on the form, built on FitPagePercent of the visible width and height. "Escalar" moves to a rounding-down fit, FitPercentDown, probably because rounding to the nearest percent could leave the horizontal bar a little room to travel.

For the page number I do not want a modal QInputDialog inside the tests. So ShellServices gets an askPage function that takes the current page (1-based) and the count and returns an optional page. When it is unset the window uses its own box. If the answer is past the end, or the user cancels, the page stays where it is. The copy actions need the open document's data, which I plan to keep as a batch::FilaResumen row. The same actions go into the XML text boxes' own context menus, after their standard entries.

In the test fixture I wire services.askPage to a fixture member std::function that returns nullopt while unset, so existing tests behave as before. The new test opens a long invoice made with Invoice40(60) and asserts it has at least three pages. It checks the title, then Ctrl+End, Ctrl+Home, and Ctrl+G. For Ctrl+G it records the (current, count) pair that was asked and checks the resulting pageIndex, and then checks that pages + 1 leaves the page unchanged. To check the zoom marks it invokes aboutToShow on mnuView and collects the checked checkable actions, leaving out mnuViewBar. After mnuZoomReset the zoom is 100. A Ctrl wheel event of +120 gives 125, and -120 returns to 100. "Página completa" must equal fitPagePercent, be under 100, and leave no vertical bar with range. "Escalar" must leave no horizontal bar with range.

The context menu runs its own event loop, so the test queues a zero-delay timer. The timer finds the active popup, triggers "Copiar &UUID" and closes the menu. The test then compares the clipboard with the invoice's known UUID. Finally, closing the invoice must bring back the plain title. While in the file I also rewrap one long EXPECT_EQ on the PNG filter text to fit the line width; it asserts the same thing.